When the plugin's folder is open, "save and reload" sends the reload command right after the save, even when that save gives the folder new findings, such as the same gem defined in two files. The reload should wait. A person should see the findings and choose whether to reload anyway. A script should be refused with the findings, unless it forces the reload.

Today the automation Context knows the runtime, documents, menu, entries, server link and servers, but not the plugin's folder. The ops therefore cannot reach the folder. The load-entry reply is also built inside the loadEntry op. That op turns the EntryEditor outcome into {"ok":true,"page":…,"extras":[…]} or a refusal. Folder code that loads an entry for a script probably needs this same reply, so I'm moving the builder out into a public loadEntryReply(editor, id). That way the reply is built in one place only.

I'm forward-declaring PluginFolder and adding a folder pointer to Context. It defaults to null, because the folder is created in attach, which can run before or after the Context exists. The editor fills it in then, and also passes it to the aggregate initialiser. Folder ops must handle a null folder. The request's Result gains a code and details so a refusal can carry "folder-findings". Tests should check three cases: a save that adds findings holds back the reload and refuses a script with those findings, a save with no new findings reloads at once, and load-entry replies stay the same as before.